Building element data needs simplifying. A very large pending text is moved into the element at its end event and pulled back if a later chunk arrives. The name-only Element constructor also writes its byte layout by hand, which duplicates other code. Results must not change.

Today Element(const Text&) builds its bytes itself. It measures the name with Mark, gives up and stays empty if the size exceeds max_element_bytes, makes room with attribute_room to spare, writes the name, adds a no-data byte of common_word_count, and sets size and cursor. The element's reset path probably does the same steps, so I will make the constructor delegate to reset(name.view()). I first need to confirm that reset also leaves an oversized name as an empty element and reserves the same room. On the loader side, pending text above pending_keep_bytes is moved into a Text kept in `given`, and build_text copies it back when another chunk arrives. That hand-off is easy to get wrong, so every text will now go through set_data_at from pending. The keep limit will only decide when an oversized buffer is released at the next element.

Tests should check that a name-constructed element matches a reset one and that an oversized name gives an empty element. A text over 1 MiB should load correctly, including when another chunk joins it after its end event.